When reads come from a file or a pipe and the client is slow or not running, the bounded queue drops the oldest reads, though that text could simply wait its turn. A script running the service also cannot tell from the exit code whether every read reached the client. Reader names, messages and attendance names from the settings go into the log unescaped, so one of them can fake a log line. A reader, pcscd or broker that is missing only gets a bare "lost" warning, and nothing says it will be tried again.

Today `Read` takes `fLock`, spells the tag, and fills the message from the read or, failing that, from the matching reader's options. It does this with a loop over `fReaders`, and a read whose reader is unknown still goes ahead. It prints the log line with `read.reader`, the message and the attendance name exactly as given, then calls `fDelivery->Add` while still holding the lock. `Add` never waits: when the queue is full it drops the oldest read. That suits a hardware reader, whose tags keep coming whether we wait or not. It is wrong for a line source, which loses reads it could have held back. `Stop` returns nothing, so `main` cannot report lost reads.

For line readers I want the delivery side to block until there is room. `Delivery` is getting an `AddWhenRoom` that waits on its own condition, wakes when the delivery stops or the given `StopSignal` is raised, and a `WakeWaiting` to nudge it. On my side, `Read` looks up the reader once by name and returns early if there is none. That covers a read arriving from a reader a reload has just dropped, and it gives me `from` for both the message and the kind. Then I release `fLock` before handing the read over. If I waited while holding it, every other reader thread, `Reload` and `Stop` would block behind one stalled file. `Add` takes only `Delivery`'s own lock, so calling it unlocked is fine for hardware readers too. Using `from` after unlocking relies on the Reader outliving its own thread's call. That probably holds, because `StopReader` joins the thread before the reader is discarded, but I'll check `Reload`'s ordering.

That join could hang. A reader thread parked in `AddWhenRoom` only notices `from.stop` when something wakes the condition. So `StopReader` must call `fDelivery->WakeWaiting()` after raising the stop and before joining, guarded for a null `fDelivery`. `Stop` raises every reader's stop first and then calls `StopReader` for each, so the wake comes before each join. `Delivery::Stop` also wakes the room condition, and a waiter that is woken adds its read beyond the room limit rather than losing it.

`Stop` should return an exit status. With no delivery there is nothing to lose. Otherwise, after the grace period and the skip summary, I return `kReadsLost` when `GetCounts().NotDelivered()` is above zero, and `kAllDelivered` otherwise. That count includes dropped, unanswered and still-waiting reads, which matches what "the client may not have them" means.

For the log, I escape the reader name, the message and the attendance name with `Escaped`. The tag is left as it is. In `Reload` the started, restarted and stopped lists then hold the names as they are rather than wrapped in `Printable`. Whatever prints those lists still needs a look, to confirm it escapes them. `Lost` now takes the lock and records the reader in `fEverLost`. Only the first loss of each reader adds "; tried again until it is there", so the user learns once that a missing device or broker at start-up is waited for rather than fatal.

A test should run a line source against a small capacity with no client and check that nothing is dropped and the source blocks. It should raise stop while the source is blocked and check that `StopReader` returns. It should check that `Stop` returns `kReadsLost` after a drop or an unanswered send, and `kAllDelivered` when everything was taken. It should check that a newline in a reader name or message comes out escaped, that a read naming an unknown reader is ignored, and that the retry hint appears only on a reader's first loss.